The driver loop reacts to commands late: while idle or searching it sleeps a fixed 2 ms whenever no complete line is queued, so a command waits out the sleep. Early in a search, or while a stop is pending, the loop also spins without giving up the processor. Commands should be handled as soon as they arrive, and the loop should leave the processor to the search threads on a busy machine.

RunDriverLoop now calls ReadInput in the reading branch and, if InputPending is false, does a plain SleepMs(2). Input that arrives during those 2 ms sits until the sleep ends. In the other branch (the first 15 ms of a search, or a pending stop) the loop does nothing between time checks, so it busy-spins against the search threads. I want a wait that ends early when input arrives. The input module gets WaitForInput(ms): it returns at once if a complete line is queued, otherwise it waits on stdin through WaitForStdin with the timeout. The non-reading branch gets a YieldThread call.

The edge case is closed input. After EOF, stdin probably reports ready immediately and repeatedly, which would turn the wait into a spin. So when g_control.input_closed is set I fall back to SleepMs. Tests should check that a command written during an idle wait is acted on promptly. They should also check that closed input does not make the loop spin.